The wait cursor shown during long work is stacked separately from the application's own hourglass state. When work runs while an hourglass is already up, its end can change the pointer the rest of the app set. One shared pointer state is wanted, so long work never undoes the pointer the application chose.

Right now BusyCursor pushes a wait override cursor with QGuiApplication::setOverrideCursor and pops it with restoreOverrideCursor in the destructor. That is a stack separate from the platform's hourglass state. So if code shows the hourglass through the system helpers and long work runs inside it, the two do not agree. And if someone sets the default pointer during the work, the pop at the end acts on a stack the caller never touched. I want BusyCursor to use the same setHourglass, hourglassShown and setDefaultPointer calls from system.h. The QCursor include then goes.

The rule I'll use is ownership. In the constructor I record ownsHourglass_ as whether the hourglass was not already shown, then call setHourglass. In the destructor I set the default pointer only if this instance owns the hourglass. That covers several cases. An hourglass shown before the work stays shown after it. A nested inner BusyCursor finds the hourglass up, so its end leaves the outer one showing. If the pointer was reset during the outer work, the hourglass is shown again, and the outer end still returns to the default pointer. I leave the running() count and the close-refusal event filter as they are.

The test should pin down each of these cases. It should also check that overrideCursor() stays null, which probably depends on how system.h implements the hourglass and still needs a look.